When a saved file is reopened in another encoding, the re-read text is treated as if the user typed it. Its words end up in the learned keyword list (tbMuKwd), so the completion list fills with garbage from a wrong decoding. Reopening an unchanged file should add no words.

The encodings test saves an EUC-JP file and reopens it as Shift-JIS through the reopen menu. It already checks that nothing is asked and that the shown encoding becomes "SJIS  LF". It never checks the side effects on learned words. Reading the file again replaces the editor text. Probably that runs through the same path as user edits, which learns words from the text around the caret. A Shift-JIS misreading of EUC bytes gives nonsense tokens, and those would leak into the tbMuKwd list.

The fix belongs in the reload path, so that replacing the document text does not feed the word learner. The learner itself stays as it is for real typing. The test needs to put the caret at the end of the text with Ctrl+End before reopening, because that is where a learner looking behind the caret would pick up the re-read words. It then pins down that the size of Words(d->tbMuKwd) is the same after the reopen as before.